The NIT check-digit verifier builds its own hidden web page, profile and resource scheme. The file review command builds another one, and the two set up differently: only the review's asks for the program's language. Both should get the same hidden page. What the verifier remembers about which NITs have a wrong check character should also live in a form other code can reuse.

Today CNitCheck creates an off-the-record QWebEngineProfile, a CResSchemeHandler hanging off it and a CReviewPage, and deletes the page before the profile in its destructor. CReviewCommand repeats the same steps and also calls setHttpAcceptLanguage. I want one small owner, CHiddenPage, that installs the scheme, sets the language, and deletes the page before the profile. CNitCheck then keeps only that pointer and reaches page() and scheme() through it. Its destructor shrinks to deleting the hidden page, and the QWebEnginePage and profile forward declarations go.

The per-NIT memory, m_seen plus KnownWrong, becomes the CheckDigitAnswers value, probably declared in register_source.h. It answers Unanswered and Wrong for a set. One rule must hold: only a NIT that was actually asked can be marked wrong, and a NIT the page does not name counts as right. DropPage also goes, so I need to look at what Fail does now. A test should show that a repeat Check over known NITs answers without loading the page, and that an extra name from the page is ignored.